The "Perform Operation on all filters in selected databases" checkbox in the main window is placed in a wide twip-sized box. Only part of that box acts as the checkbox today. Clicking near the right edge of the placed area should toggle it. Screen readers should report the full placed rectangle as the control.

Right now chkAll_ is a plain QCheckBox, geometry set from desktop::ChkAllPlacement through the place helper. A stock QCheckBox only reacts to clicks on its indicator and label text, through its hitButton. So a click in the empty space to the right of the caption does nothing. The old form probably treated the whole placed rectangle as the control, so users and assistive tech expect that. I'd rather not stretch the caption or pad the text to fake it. A small helper, NewWholeCheckBox in desktop/qt/WholeCheckBox.h, can build a checkbox whose hit area covers its whole geometry. It should also report its accessible rect as that geometry. This keeps the call site to a one-word swap, and other checkboxes can reuse it.

The objectName and placement stay unchanged. The test should query the QAccessibleInterface for chkAll and expect its rect size to be Px(7455) by Px(300). It should then click two pixels in from the right edge at mid-height and check that logic->chkAll() becomes 1. That pins both the hit area and the accessible extent.